A build keeps two tables of paths: the plan's, which the stat cache takes over, and the shared one the build state numbers. Paths get interned twice. The build should use one table of paths for the whole run, with the state numbering the plan's paths. The plan's found times should still reach the stat cache cheaply. Times already looked up must not be overwritten, and times numbered for a different table must never be used.

Today `SeedAll` takes `FoundTimes` by value. If the cache already has paths, it seeds each one by name. Otherwise it takes the plan's `PathTable` as its own `paths_` and fills `known_` by index. Now the state's `Load` takes those paths into the shared table, so the cache can no longer own them. The plan's numbers match the shared table's only when that table is the one that took them. I take `found` by const reference. When `found.NumberedBy(numbered_)` holds, I seed by number through `OfNumber`, growing `byNumber_` to at most the smaller of the two sizes. Otherwise I fall back to `ForEach` by name, which must yield nothing once the paths are gone, since no names are left. Matching by table identity stops another table's numbers from naming the wrong files here.

A time already known stays, as `Seed` does. Entries through a link or dropped still give nothing and are looked up. Paths the state numbers later are asked as usual, and `Forget` still works. The build command also has to drop unfinished outputs by number through the state's table. The tests should cover by-number seeding with these cases, and the case where times numbered for a foreign table are all ignored.